The pierced-globe lens test re-creates the scene's 700 particles by itself. It copies the seeding, the latitude and longitude formula, the window-table lookup and the ball-turn arithmetic from the lens code. If the lens code changes, the test silently checks stale copies. The test should read the particles and the turned entries straight from the lens code.

Today the test seeds LcgSeed(1), draws 700 longitudes and averaged latitudes, and looks each one up in a projection table it builds itself. It reads the sphere entry at (y + 28) * 256 + ((x - 32) & 255) and turns entries with its own lambda over SphereTurnTable. The lens code does the same work inside LensPrepare, and ViewParticles holds a private ParticleView per particle. That duplication is the real problem. I want the header to declare the particle count, a view struct, a function that fills all views, and a function that turns an entry by a and b. The turn function just forwards to TurnBall, so the test and the runtime share one turn rule.

The particle placement moves into a PlaceParticles helper, and the per-particle lookup moves into a ViewOf helper. LensPrepare, ViewParticles and the new views function all go through these, so nothing is duplicated. The views function builds its own projection table, but it still needs g_sphere, so the lens tables must be built first; the header comment says so. A particle that projects above the window keeps sphere 0. The test should still assert that every y is positive, and it should keep the one-fifth bound across the 16-step poses.